The LargeBuffer source does not match the project's formatting style. The destructor and the move constructor are spread over more lines than the style calls for. These should be brought into line so that the file reads consistently and formatter checks stop reporting differences.

At present the destructor of LargeBuffer only calls Release(), yet its braces sit on separate lines. The move constructor puts each std::exchange initializer on its own line and closes with an empty body that also takes two lines. The file probably has to match a formatter configuration with a wide column limit that packs initializers and allows short bodies on one line. I only reflow the code. The initializers keep their order: data_, size_, mapping_, mappedSize_, refused_. Each keeps the value it leaves behind in other (nullptr, 0, nullptr, 0, false). Behaviour stays the same.

I would rather run the formatter than hand-edit, since matching its output exactly is the goal. Other files may be reformatted alongside this one. No new test is needed. The existing move and destruction tests should still pass unchanged, and a formatting check should come back clean on this file.